When a model's element flags ask for element system data (0x2) and some elements have element-defined systems, the model library always declares the element system data as three floats per element. That is not enough when an element's system code takes one vector per node, such as codes -8, -13 or -19. Their data cannot be stored. In that case the library should declare the system data per element node, and mark it so readers know how it is laid out. Models whose systems need only one vector per element should stay as they are today.

Today vdm_LibraryDefModel checks `(elemflags & 0x2) && AnyElemSystem(connect, nelem)`. If both hold, it always defines "ERS.VEC.E" under id 1018, with `3 * nelem` floats and 3 columns, as "Element System Data". That size assumes one direction vector per element. For system codes that take a vector at each node, the real data is larger, so the declared dataset cannot hold it. I want a second scan that asks, per element, whether the element's system code takes a vector per node. I read the code with `vis_ConnectElemAssoc(c, 4, 1, &e, &cid)` and test it with `vis_DirCosPerNode`, which means including the vis_DirCos header. Keeping the check in that predicate, and not hard-coding -8, -13 and -19 here, keeps the set of codes in one place.

If any element needs per-node vectors, the whole dataset becomes per element node. I keep a single "ERS.VEC.EL" under the same id 1018 and size it `3 * length`. That `length` is probably the element-node count this function already works out for its other element-node datasets, and I need to confirm that. I set the "Structure" attribute to "ElementNode" only when the descriptor comes back non-null. I could instead emit both datasets, or keep a per-element dataset and add a side table for the per-node elements. But one dataset keyed by the same id is simpler for readers, and elements with a single vector can just repeat it at each node. If no element needs per-node data, the existing "ERS.VEC.E" call stays exactly as it is.

The header comment for the element flags needs updating to describe "ERS.VEC.EL" and when it appears. The model test should set one element's system code to -19 and then check three things: "ERS.VEC.EL" is defined with the element-node length, "ERS.VEC.E" is absent, and the dataset carries "Structure" = "ElementNode".